Every assembler diagnostic is a flat, preformatted string such as " Error:  " followed by the path and message, or " (%3d) : Error  " followed by the text. Because of that, the source editor cannot tell one kind of error from another, cannot tell errors about source lines from file I/O errors, and cannot point at the offending field. Each diagnostic should carry a stable kind, its subject, and a position, so that tools can sort and place diagnostics.

Today ReportFileError takes a path and a text, and Report builds the record as " Error:  " + path + text with line 0. The object-writing code uses it in three places: when a table has more than 0xFFFF entries, when BinaryWriter::Open fails, and when Close fails. The shared OpenOutput/CloseOutput helpers in the other writer build the same string by hand. I am moving to a structured Diagnostic that holds a DiagCode, a severity, a line, a column and length, a subject and a bare message. ReportFileError therefore now needs a code. The path goes in as the subject, and path plus text becomes the message, so the visible wording stays the same apart from the prefix.

In this file I pick TableTooLarge, OutputCannotOpen and OutputCannotClose. The last two use the same codes as OpenOutput/CloseOutput, so the same failure gets the same kind whichever path reports it. I could have kept a string-only overload, but then the editor's filter could not drop file errors; it keeps only SourceLine-shaped non-Info records. A test should check that these three failures carry their codes and the path as subject. It should also check that the editor's diagnostics leave them out, which probably depends on how ShapeOf classifies these codes and still needs a look.